After I set up the find window and close it, F3 (Find Next) does not always search the way the window was left. If I change Up/Down, Match case or Whole word after a search, or never press Enter or Find Next at all, and then close with Escape, Cancel or the window's close box, F3 behaves as if those changes never happened. It may search the wrong way, miss or wrongly make matches, or bring up the find window again. F3 should search exactly as the window was last set, however it was closed.

In RunFindWindow, the `sync` lambda copies the window's state into the dialog record `fd`. It builds `fd->Options` from Whole word, Match case and the Up button, setting frDown unless Up is checked. As far as I can tell it runs only when one of the window's buttons fires. F3 later reads `fd`, so anything the user changed after the last button press is lost when the window closes. That covers an option toggled after a search, and a window set up and dismissed without any search. Escape, Cancel and the frame's close button all just hide the window, so none of them copies anything back.

One fix would be to call `sync` on every way the window can close. That means hooking Escape, the Cancel button and the frame close separately, and any new way of closing would bring the bug back. It is simpler to keep `fd` current all the time. I'll connect `sync` to `textChanged` on the find field and, when present, the replace field. I'll also connect it to `toggled` on WholeWord, MatchCase and Up, so every edit is recorded as it happens. Down needs no connection of its own. It and Up form an exclusive pair, so selecting either one toggles Up as well. I guard each button with a null check, because Up and Down do not exist in every variant of the window.

There is a trap in doing this. Each time the window opens, RunFindWindow fills the widgets from `fd`: the find text first, then the replace text, then the checkboxes and radio buttons. With the new connections, `setText` on the find field would fire `sync` while the checkboxes still show the old state. That would write stale options back into `fd->Options` before the code reads them, which corrupts the very values it is loading. So I'll wrap the whole fill in QSignalBlockers on Find, Replace, WholeWord, MatchCase and Up. QSignalBlocker accepts a null object, which covers the missing Replace or Up cases. `setVisible` for the hide flags emits none of these signals, so it can stay inside the block. The enabling of the search buttons from `fd->FindText` comes after the block and is unchanged.

Some edge cases need checking. `sync` rebuilds Options from the widgets. I should confirm it keeps the hide bits such as frHideWholeWord and frHideMatchCase, and that it does not drop them now that it runs far more often. Reopening the window must show what `fd` holds and must not echo that back. The blockers handle this.

The test should be table-driven. Each case types two lines with repeated "after"/"After" and a "two" inside "twofold", so the direction, case and whole-word settings each lead to a different match. For each case it opens the window, types a search text, and sets options with Alt keys before a search, after it, or with no search at all. The search, when there is one, comes from Enter or from clicking Find Next. The window is then closed by Escape, Cancel or `close()` on the dialog.

The test then moves the caret to the start or end and presses F3. It checks the resulting selection as item, offset and text. It also checks that F3 showed no message box and did not reopen the find window. Without that second check, a "not found" box or a silent fallback to the dialog would pass unnoticed.